The HART reply-checking code does not follow the project's formatting style. Several lines run past the column limit, and some tables and initialisers are hand-aligned in a way the project's formatter would lay out differently. So every run of the formatter rewrites these files and buries real edits in layout noise. The reply decoder, its header, the reply panel and the reply tests should all come out exactly as the formatter produces them. Nothing else should change: no behaviour, no output text and no test expectations.

The decoder builds its readable output from a few constant tables. IdentityFields uses a table of byte positions and names. ResponseCodeText uses a table of communication-error bits and their words. DeviceStatusTexts uses an array of eight status phrases indexed by words[7 - bit]. VariableFields, CheckHartReply's byte-count wording and the checksum verdict are written as long single expressions. Some of these lines are longer than the configured limit. The tables are packed several entries to a row with manual padding so that columns line up. The formatter does not keep that padding, so the files are not stable under it.

The cause is only layout. The code was written or edited without being run through the formatter. The same drift shows up in the header's trailing comments on VariableReading and HartReplyCheck, the CheckHartReply declaration, ChecksumText and Lines in the reply panel, and several test initialisers. Because these files change together, I want to format them together. Then nothing is left half-done for the next person who touches them.

I could hand-tune each spot, or fence the tables with format-off markers to keep the column alignment. I prefer to let the formatter decide everywhere. Hand-tuning would drift again on the next edit, and markers spread exceptions through the code for a small gain in looks. The price is that some tables become one entry per line. That applies to the identity bytes, the error bits and the status words. In the tests, one expected-fields table gets packed several pairs to a row instead. I accept both results because they are what the tool produces consistently. The long string concatenations and the ternary in the checksum verdict simply wrap at operators.

What matters most is that no token moves in a way that changes meaning. The order of the status words is load-bearing, because DeviceStatusTexts maps bit 7 to the first entry through words[7 - bit]. Reordering during a reflow would silently mislabel status bits. The same goes for the byte offsets in the identity table and the bit masks in the error table. The concatenated byte-count message must keep exactly the same pieces and spacing, including "bytes and the checksum arrived, then" and "more bytes". In the test body, the byte list for Command3Body must keep its values in order even though the formatter realigns the columns.

No other code has to change. The header edits are only comment alignment and one wrapped declaration, and the default decimal separator stays '.'. The panel's switch now puts the short Right and NotReceived cases on the case line. That matches what the formatter produces there, and the returned text is unchanged.

For testing, the existing tests are the check. They compare field names and values, variable readings, response words and checksum verdicts exactly. Every one of them should pass with its expected values untouched. Only the layout of the test source changes, not the data it asserts. Running the formatter again over all four files should leave them unchanged. If the project has a format check, it should also come out clean.